Importing tab-separated text into the grid refuses text that other programs on this system produce. Their lines end with a lone LF, or sometimes a lone CR. Today a CR not followed by LF raises "Invalid text format". A lone LF is not a line end either, so a number cell runs on into the next line. The text import should accept CR LF, LF and CR as line ends and should read every input without a format error.

Today TTextCellReader treats only CR LF as tkLineEnd. Before anything is changed, TDBGridExImportAsText::ImportFromStream calls TTextCellReader::Check on the stream. Check raises InvalidTextFormatMessage when any CR from the current position on is not followed by LF, then puts the position back. A lone LF is probably just an ordinary character to the tokenizer, so "12.5\n902" becomes one cell. I could loosen Check to allow LF, but the real fix is in the tokenizer. Once CR LF, LF and CR all end a line, no byte sequence is broken. Check then has nothing left to reject, so I remove it, its call in ImportFromStream, and InvalidTextFormatMessage. The KVDBIF reader keeps its length checks and its error, and the header comment has to say that only that reader raises now.

The tokenizer change itself is outside this header. CR followed by LF must be one line end, and so must a lone CR, even as the very last byte. LF followed by CR is two line ends, with an empty line between, and that empty line leaves its record as it was. The module comment should list the three line ends. The test for broken inputs loses its two text cases and its Binary flag. A new test should cover three things. LF-ended lines fill the ID, NAME and AMOUNT columns cell by cell without raising a message box. "a\rb\r\nc\r" fills three rows. "x\n\ry" skips the middle record, and the record count stays the same.